The real-parameter text formatter decides for itself whether a float is an infinity or a NaN by picking apart its bit pattern. The shared rounding helper already makes that call. Two copies of the same rule can drift apart. The formatter should follow the helper's classification so that infinities still print as "Infinity"/"-Infinity" and NaNs as ".000000E+00", exactly as today.

Right now RealParameterText bit_casts the float to a uint32 and checks the exponent field against 0x7F800000. A nonzero mantissa means NaN and returns ".000000E+00". Otherwise it returns "Infinity" or "-Infinity" depending on the sign bit. Only after that does it call recio::RoundReal. But RoundReal returns a RoundedReal that carries a kind: infinity, default NaN, other NaN or finite. So it already classifies non-finite values from the bits, before any arithmetic touches them. I'd rather have one place that owns that rule. So I'll call RoundReal first and switch on rounded.kind. Both NaN kinds map to ".000000E+00". Infinity checks std::signbit(value) for its sign, which is why <bit> gives way to <cmath>. I probably shouldn't assume rounded.negative is filled in for non-finite kinds, so I take the sign from the float itself. Finite values fall through to the existing zero check and the digit formatting, which stay as they are.

Listing every enumerator without a default lets the compiler warn if a new kind appears. Tests should pin down five cases: positive and negative infinity, a quiet NaN and a NaN with a different payload both giving ".000000E+00", and 1.0e-4 still giving "1.000000E-04".